When assigning a role to a user on a project subtree fails, the returned error carries no call stack. That makes such failures hard to trace. The roles.assign-to-subtree operation should report its failures with the stack of where they happened. Other request operations should return their errors unchanged.

RunRequestOperation checks the call's path segments and then runs the call through holder.Do. Each attempt returns client.Do(call).error() exactly as the client produced it. IdentityServiceRoles::AssignToSubtreeProject goes through this helper, so its errors come back with no stack. Wrapping inside AssignToSubtreeProject after the fact is an option, but it would wrap whatever holder.Do hands back, and that may include retry or context errors. I would rather wrap the error where each attempt produces it. So I'm adding a with_stack parameter that defaults to false. When it is set, the attempt's error goes through errorx::WithStack. Every existing caller keeps the old behaviour. The path-segment check error stays unwrapped.

Only AssignToSubtreeProject passes true. The header comment needs to describe both modes. I assume WithStack returns a nil-equivalent error when given a success, because the lambda wraps the success result too; that needs checking. A test should confirm that roles.assign-to-subtree still issues a PUT and is counted under its own operation name in the metrics. It should also confirm that a failure from it carries a stack.